The microphone permission tests build their simulated permission script with designated initializers. Those are a C++20 feature, so the tests fail to compile when the project is built under an older language standard. The tests should build on every supported toolchain and keep testing the same behaviour.

Both the table-driven test and AHostPosterReceivesTheAnswer construct a SimulatedPermissions::Script inline with the `.microphone = ...` syntax, the table-driven test also with `.microphoneAnswer = ...`, then pass it to std::make_shared<SimulatedPermissions>. Designated initializers only became standard in C++20. On a C++17 build they are either rejected or accepted as an extension that produces warnings, which can fail the build if warnings are errors. I could raise the language standard instead, but that affects the whole project just to suit two test setups. A cleaner fix is to default-construct a Script, assign the fields I need, and pass the named object in.

The second test sets only `microphone`, so `microphoneAnswer` keeps whatever default member initializer Script declares. That is the same value the designated form gave it, assuming Script stays an aggregate with defaults. It is worth checking that Script has sensible defaults for every field. The assertions do not change, so the tests still check the same main-queue delivery and host-poster behaviour.